The helpers that move index entries between neighbour pages, and the other structures around them (page items, the page store, the record cache), check nothing about their inputs. A wrong count, position or split point quietly writes past the items a page holds, or corrupts a page, and the damage shows up much later. Debug builds should stop right where the bad call is made, and release builds should run as they do now.

Today SetItems copies items[from, to) into a page and sets count to to - from, trusting both bounds. Divide takes all[left_count] as the separator going up, with no check that it exists. InsertItem shifts items up from position and bumps count, so on a full page it writes one slot past the end. RemoveItem trusts position as well. Each of these is correct only because the shift, split, borrow and merge code always hands it sane values. That contract is implicit, and an off-by-one upstream becomes silent page corruption. Clamping or returning errors would hide those bugs and cost time in the hot path. Plain asserts cost nothing under NDEBUG and point at the exact call that went wrong, so I am using those.

The invariants I plan to assert are these. SetItems needs from <= to <= items.size(), and the slice must fit within kItemsPerPage. Divide needs left_count < all.size(). InsertItem needs count < kItemsPerPage and a position from 1 to count + 1, where count + 1 means appending. RemoveItem needs a position from 1 to count. I will also note that InsertItem's caller must already have made room. IndexPage::Item gets its own range check, which covers every access made through Item in one place. The page store and the record cache get similar bounds asserts alongside. A test should run a debug build and drive inserts and deletes through splits, shifts, borrows and merges at full and near-empty pages. It should confirm that no assert fires, so the asserts encode what the engine already does.